Getting the 128-byte records out of many ELSETs is slow today. Each set has to be read on its own, one after another, and only on a single core. For large catalogues we want a single call that takes a sequence of ELSETs and returns all of their records together, along with how many records each set contributed. The reading should use every core.

Right now `records_of` allocates a bytes object and fills it in one go, with the interpreter lock held. Each set's records come in epoch order, taken either from those kept or read from its line table. A caller with thousands of ELSETs pays that cost serially, once per set, in Python. I'll split the fill into `write_records`, which writes into a caller-supplied buffer. It only reads state an ELSET never changes once built, so it can run without the lock. `records_of` then becomes a thin wrapper around it.

The new static `_records_of_many` takes any sequence through `PySequence_Fast`. It type-checks each item against the bound ELSET type and raises a conversion error for anything else. It prefix-sums the sizes, allocates one bytes buffer, and builds an int64 counts array. Then it releases the lock and uses `parallel::split` to fill each set's slice. The fast sequence stays alive meanwhile, so the ELSETs do too. Work per thread is based on `elset_table::rows_per_thread` against the total record count.

Tests should pin down that the concatenation equals the per-set `_records` in order, that counts match, that empty sets and an empty sequence work, and that a non-ELSET item raises TypeError.